The content checker skips a level's introduction story. The catalogue entry's "introductionStory" field is never read, so a missing string key in such a story goes unreported, as does a story script that fails. Beyond that, the checker never tests whether the game's texts fit the windows that show them, so overlong titles or page text go out unnoticed. I want introduction stories checked like other stories. I also want a check that every shown text fits its window, with a failure reported as a content problem.

Today ReadCatalogue fills each TCatalogueLevel with readableKey, script, propsTable and dressDetail, and ignores "introductionStory". So CheckCatalogueLevel has nothing to pass to CheckStory. I'll read the field with StringField, the same way as its neighbours, into a new mIntroductionStory member. The level check then calls CheckStory only when that member is non-empty, because most levels probably have no introduction. Checking whether text fits needs the string table's texts, not only its keys, so the key set in the content check becomes a key-to-text map. The story reader also has to return pages, each with a title and a content key, not a flat list of keys.

The fit check must run window scripts in Lua, and it should use the same bounded, library-limited state that ScriptRunner already builds. Today OpenState, the TState deleter, StringList and Run are all private to this file or class. I could copy them into the new checker, but then the instruction bound and the library set would exist in two places and could drift apart. Instead I'll make them public statics on ScriptRunner. The deleter's operator() gets defined out of line here, so the header only needs <memory> and no Lua definitions beyond the forward-declared lua_State. The anonymous namespace gets split around these definitions so the private helpers stay internal.

Edge cases: an empty title or content key must not be asked for, and CheckStory must cope when no fit checker exists yet. Tests should pin down three things. A catalogue entry with introductionStory leads to its keys being asked for. An entry without it reads empty and is skipped. StringList keeps list order, drops values that are not strings, and reads a missing list as empty.